The communication settings file, VQT540.cfg, which holds the port, speed, parity, stop bits, mode, address, scan period and time-out, can only be read and written by the window. It handles the file with Qt inside the form code. The command-line tool should pick up the same settings file, so that users can configure the link once in the window and then run the tool with the same values. Both programs must read and write the file the same way: the same Windows-1250 text, CR LF line ends, defaults for a missing file, and error messages naming the file and line.

Today the format lives entirely in TForm1. loadSettings opens ConfigPath with QFile. If the file does not exist, it sets Speed to index 3 and the port, stop-bits, parity and mode lists to 0. If the file cannot be opened or a read fails, it throws a runtime_error built from FileErrorText with "Odczyt". Otherwise it reads up to eight lines, strips LF and then CR, and converts each from Windows-1250. Lines 1–5 go through StrToInt into the five lists and lines 6–8 go into the three edits. A bad number rethrows as ConvertError with the native path and "wiersz N". saveSettings builds CR LF lines, converts them to Windows-1250 and writes through QSaveFile, so a failed write keeps the old file. None of this can be reached by code that does not link against Qt widgets. That is why the command-line tool has no way to share it.

I could copy the parsing into the tool, but then the two readers would drift apart on details like the line limit or the stop-at-first-bad-number rule. Instead I move the format into the model as plain C++ on std::string. ParseConfig turns bytes into a ConfigLines, which holds optional list indexes, optional texts and a Stopped message. FormatConfig does the reverse. LoadConfig and SaveConfig wrap the file I/O, with SaveConfig replacing the file whole so the old settings still survive a failed write. The form keeps only the mapping between those values and its controls. The defaults go into ConfigLists/ConfigValues so the missing-file case is described in one place. Speed 3 (9600) and zeros elsewhere match what the form sets now. The file name becomes model::kConfigFileName, and FormShow builds ConfigPath from it.

The form's behaviour should stay the same. Lines the file lacks leave their controls untouched. The old code applied lines one at a time and threw on the first bad list line. The new one applies every line it got and then throws a ConvertError carrying Stopped. The result is the same, because parsing stops at that line and nothing after it is filled in. The message keeps the "path, wiersz N: reason" shape. I pass the path through a small configPath() helper that applies toNativeSeparators, as the old message did. Read and write failures now carry the model's error text instead of FileErrorText, so their wording probably changes. That needs a look against what users see.

Some edge cases need care. An empty file gives no lines, as atEnd did before. A last line without a newline still counts. A blank line among the list lines fails the number check and stops the reading, as the old StrToInt did. Whether ReadWholeNumber accepts exactly what StrToInt accepted, such as signs and surrounding spaces, still needs checking, because -1 must still mean no selection. Reading the whole file before parsing also means an I/O error now fails the load before any control changes. Before, it could fail partway.

Elsewhere, the form header needs configPath() and loses its own kConfigFileName and the Cp1250/QFile/QSaveFile dependencies. The command-line Settings code gets a config option and has to know which flags the user gave explicitly, so that file values do not override them. That is what returning CommonFlags from AddCommonOptions is for.

Tests should pin down ParseConfig on LF and CR LF input, short files, more than eight lines, Windows-1250 text decoding, and a bad number on, say, line 3. In that last case lines 1–2 must be kept and the message must name the path and line 3. FormatConfig of the defaults should give the 32 expected bytes, and a format-then-parse round trip should return the same values.